When a child holds an arrow key and walks through family photos faster than they can be made, the walk can end with no board for the current picture. The old board, or an empty one, stays on screen with no tab, and further arrows may stop working. Once the key is let go, the current picture's board should always appear as soon as its photo is ready, even with no more input.

In showPicture, the final track gets rebuildBoardAction through makeAction(-1, …). When pictureImagesReady(thePuzzle.currentPicture) is false, the action returns early, and its comment says the old board stays "a frame longer". My reading is that a -1 action is probably not called again after that frame. If so, a photo still being made when the action runs means the rebuild never happens and the puzzle is stuck mid-switch. I'll confirm what -1 and 0 mean in makeAction. I plan to register the action with 0, which I take to be endless, so it keeps returning each frame until the images are ready and only then calls currentAction->finish(), showPicture and dropPrefetchedImages. A second problem: on a still screen the loop probably waits for input or an action deadline, so an endless action that merely returns could sleep until the next key. While it waits, I lower actionDeadlineMs to a new PHOTO_WAIT_POLL_MS of 15 ms, using std::min so I never push back an earlier deadline.

The test should hammer left and right arrows, some with frames between presses. It should then wait for a standing board: no tab waiting, not leaving, not dying, and more than one child. Finally it should check that walking still changes currentPicture. The bench's switchToNextPicture also needs to wait out boardBusy before sending its arrow.